When a hub comes out of a stall, for example after its host held the message thread while loading a session, it relays a burst of records to every connection. Connections whose readers live in the same process receive that burst only as fast as that process's I/O thread reads it. Today such a connection goes past the per-connection queue limit and is dropped, even though its peer is reading. A burst about the size of a full session should fit on each connection. The process's total backlog should still stay bounded, and the connection that is really not reading should be the one cut off.

Today `sendMessage` drops a connection once its unwritten bytes, `queued.size() - queuedStart` plus the new frame, would pass `maxQueuedBytes`. That limit is 256 KB, sized for "several welcomes of a full session". A hub's post-stall relay is larger than that. Several of its connections can end in one peer process whose single I/O thread drains them one after another. The limit then cuts readers who are merely slow for a moment, and the session falls apart right when it should be coming back together.

Raising the per-connection limit alone is not enough. Many connections, each allowed a large backlog, could hold an unbounded amount of memory between them. So I am splitting the limit in two. Per connection it becomes 4 MB, about a burst of the longest records of a full session. A process-wide limit of 32 MB sits above that. When a new frame would push the process total over 32 MB, the connection with the most queued is dropped, counting the frame being queued. The connection's header comments need to say this, including the new reason `sendMessage` can return false.

The accounting lives in a process-wide object that maps each connection to its queued byte count and keeps a running total. I allocate it once and never destroy it, because connections held by static instances may be torn down after a function-local static would already be gone. It has its own mutex, and the ordering is fixed: that mutex is taken while a connection's `socketLock` is held, never the other way round. All three hooks fit that order: `sendMessage` checks under `socketLock`, `writeQueued` credits written bytes there, and `attachSocket` and `disconnect` forget the connection there. The victim stays alive while counted, because closing forgets a connection under the backlog lock. Still, `drop()` on a different connection is now called from inside another connection's `socketLock` and the backlog lock. What `drop()` locks still needs a look, to make sure this cannot deadlock against that connection's own sends.

Several edge cases need care. If the connection queuing is itself furthest behind, I forget its count and return true, and `sendMessage` drops it as before. Otherwise I drop the furthest one and then count the new frame. A single eviction is enough: the dropped count is at least the frame's size, so the total after adding is no higher than before. Written-byte credits are clamped to what is recorded, with `std::min`, and entries at zero are erased. A late write after a forget therefore cannot underflow the total.

Other parts have to move with this. With a 4 MB allowance, the test that floods a hub until its own connection is cut now needs the host held a while longer, so the link's I/O thread can read what was sent. `RawPeer` sockets should be created with `SOCK_CLOEXEC`. Otherwise peer processes started meanwhile inherit the handle, and closing it in the test would not really close it.

Tests should pin down the behaviour that motivated this. Hold a process's message thread while two senders interleave drags of one source, and every instance should end on the last value. Run it once with the hub held and once with the non-hub receiver held. Add raw announced peers that keep reading, so their traffic never holds the hub back. The test should also show that a stalled hub's burst to same-process readers no longer costs connections.